In the analysis window, clicking anywhere inside the results panel closes the window, even when the click lands on one of the panel's labels or boxes. Only a click on the bare panel area should dismiss the window. Clicks on the panel's contents should leave it open.

Right now TFormtdcx::eventFilter closes the window on any MouseButtonRelease whose watched object is a QGroupBox, and it swallows that event. A release over a child label of the panel can probably still reach the group box's filter, since a QLabel usually does not accept mouse events and the event propagates up to the parent. So clicking a label closes the window. The fix is to check, in the panel's own coordinates, whether the release position has a child there. I cast the event to QMouseEvent, use position().toPoint(), and call childAt on the panel. Closing happens only when childAt returns nothing. This needs the QMouseEvent include. Checking the position is simpler than installing filters on every child.

The test should click a QLabel inside the panel and expect the window to stay visible. It should then click near the panel's bottom-right corner, where no child is present, and expect the window to close.